Single-statement bodies of `if` and `for` are sometimes written on the same line as the condition and sometimes on their own line, and some long lines run past the width the rest of the code keeps to. The picture-conversion method tests are one place where this shows. I want one consistent layout across the sources and tests: a short body always goes on its own line, and overlong calls wrap the same way everywhere. Nothing should behave differently. The aim is code that is easier to read and diffs that stay small, because the layout no longer varies with whoever last edited a line.

In the method tests the helper `Palette` puts its `return` on the same line as the name-matching `if`. The loop that fills `allowed` from the palette and the loop that finds `bestFlat` over the flat one-colour screens are each one-liners. `Busy` wraps its `SetPixel` call by lining the ternary's second branch up under the first. The `count_if` that counts stray pixels in `FlatSpectrumColourComesOutExact` is a single line well past the width used elsewhere. None of this is wrong, but it does not match the rest of the codebase. The likely cause is that the formatter settings allow short ifs and loops on one line, or that the files were never run through the formatter.

Hand-editing a few spots would not fix the underlying drift, so I will settle the rule once in the formatter settings and reformat every affected file in one pass. The same pattern appears in the colour-matching code, the quality bench, the Lab and S-CIELAB tests and, I expect, elsewhere. The rule is that every `if` or `for` body goes on its own line, whether it is a `return`, `continue`, `throw` or an assignment. Long calls break after the opening parenthesis with the arguments on the next line, as in `SetPixel(x, y, ...)` and `MakeColour`. A long initialiser breaks after the `=`, as with `stray`. I will keep the pass purely mechanical: no renames and no reordered statements, and braces are not added where there were none.

A few cases need care. The comma-operator body `bestDistance = d, best = id` is still one statement, so moving it to its own line keeps the same meaning. Nested loops without braces, such as the one in `StrayDots` that accumulates `stray`, must keep their inner body attached to the right loop. Indentation alone does not change that, but I will still read them over. The bench file has an unrelated functional addition in the same area, and I will keep that separate in my head from the reformatting.

There is no new behaviour to test. The existing tests must pass exactly as before: the palette-only screens, beating the best flat screen, zero stray pixels on flat Spectrum colours, and the S-CIELAB identities. The real check is that running the formatter with the settled configuration over the tree afterwards produces no further changes, so the style stays fixed in place.